Users need a way to renumber observation records so that their numbers run 1, 2, 3… in a chosen order. Today there is no way to do this short of editing every record one at a time. If the disk fills partway through, the table must be left exactly as it was, never half-renumbered.

Today DbfFile can rewrite one record in place with rewriteRecord or mark one deleted. A renumbering built on those calls would issue one write per record. If the disk fills midway, some numbers on disk would be new and others old, and the in-memory m_records would disagree with the file. To avoid that, ObservationTable::Renumber should build a full copy of the record bytes and set field N in each listed record. It should check that every id exists before anything is written. DbfFile then needs one call that replaces the whole record area at m_headerLength in a single writeAt. If that write fails, it writes m_records back on a best-effort basis and throws kDiskFullMessage. It updates m_records only after the write succeeds.

The new call takes the vector by value so it can be moved in. It keeps the old capacity, which probably matters if appends rely on spare room. A changed size is refused, and an empty table returns early. After the write, the index tags on N are rebuilt and flushed, and the view is rebuilt. Tests should check that the numbers follow the given order, that an unknown id leaves the file untouched, that a failed write leaves both disk and memory unchanged, and that a size mismatch throws.